The meter simulator has no --version option, and its help exists only as one hand-written text block. That block can drift from the options the parser actually accepts, and nothing can produce a reference document such as a man page from it. Add --version. Make the help come from a description that zt5ctl shares, so both programs can generate their documentation from it.

Right now main() calls ParseSimOptions, prints SimHelpText() when wantsHelp is set, and otherwise reports the error or runs. SimHelpText is a single long literal in the options source with ModemHelpText() pasted into the middle. It cannot be rendered any other way, and no check ties it to the parser. zt5ctl is moving to a structured CommandLineHelp with a RenderHelpText and a GeneratedHelpDocument, so I'll give the simulator its own SimHelp() in sim_help.h. In main I try GeneratedHelpDocument with ZT5_VERSION before any option parsing, so a document request never hits the channel checks. Then I add a showVersion flag to SimOptions. It prints "zt5-meter-sim" and the version only when parsing found no error, so a bad argument alongside --version still gets reported.

SimHelpText moves out of sim_options and its declaration goes away. Every caller, including tests, probably needs to include sim_help.h instead. The existing help test should also expect --version and the modem options. A new test walks every option in SimHelp().groups, long and short spellings, and gives a dummy value wherever valueName is set. It asserts the parser never says "неизвестный параметр", and that at least 30 spellings were checked.